The shared VNG demosaic computes green at red and blue sites as (P0 * sumG) / sumC. The conversion library evaluates the same expression as P0 * (sumG / sumC). The two orders can differ in the last float bit, and after truncation that difference becomes one code value. As a result, the shared implementation cannot reproduce the library's output exactly. I want the shared VNG to be able to compute green in the library's order while keeping the viewer's current order as the default. Both the integer reference and the fast vectorised path must agree bit-for-bit in either order.

Today the reference per-pixel `Pixel` in this test file computes green at red and blue sites as `P0 * s1 / sC` when sC is positive, and falls back to P0 otherwise. The fast loop computes its ratio the same way, so the test's comparison of the fast rows against `ref::Interpolate` holds for one order only. The library evaluates the estimate as P0 times the quotient. Float rounding makes the two orders differ by a last bit. Converting to a 16-bit sample truncates, so a value that sits just below an integer in one order and at it in the other lands on different codes. The gap is small but it is real, and it breaks byte-identical output.

I am adding a rules field rather than changing the existing expression. The viewer's outputs are recorded in digests and match its own history, so the default order has to stay as it is. The new setting goes into `VngRules` next to the other places where the viewer and library already diverge, which are the clamp margin and the chroma and green tops. It defaults to false.

The fast path needs care. A runtime branch inside the per-pixel lambda could block vectorisation. Instead I plan to template the red-and-blue loop on the order, force it inline, and have the public `VngRunRedBlue` choose between the two instantiations once per call. Each order then keeps its own vectorised loop. The public function gains a boolean parameter, so its header comment and its callers need updating. The band driver probably passes `rules.ratioFirst` through, but I still need to check that.

On edge cases: the sC > 0 guard must cover both orders, so a zero sC still yields P0 and not the quotient. The limit by the four direct neighbours still applies after the ratio, and the order only changes the value before it is limited. Green sites and the "other" colour term are unaffected.

In this test file, `Pixel` and `Interpolate` take a ratioFirst argument. `Interpolate`'s argument defaults to false so existing callers keep their behaviour. `ExpectSameAsPerPixel` then runs the 16-bit rows a second time with the viewer rules switched to ratioFirst. It does this both through `VngBand` over the whole image when workers is 0 and through `InterpolateVNG` otherwise, and it asserts all three planes equal the reference computed with ratioFirst true. This pins down that the fast path honours the flag, and that threading and banding do not change the outcome in either order.

Elsewhere, the digest test's recorded VNG values have to be updated for whichever cases now take the library's order. I expect only some cases to change, since the last-bit difference only flips a code where truncation happens to sit on a boundary. The digest comment should say the change was deliberate. The shared header comment should also list the estimate's order among the differences between the viewer and the library.